The int32 min/max scan in the ops detail code is a plain element-by-element loop, even though it is also built for AVX2. It runs over whole tensors, so its speed matters. It should process several values per step on both the AVX2 and the base path, and still return the same lowest and highest value as today.

Today min_max_lanes seeds lo and hi with p[0] and walks every element with std::min and std::max. Both min_max_avx2 and min_max_base wrap that one inline body. The loop carries a dependency through two scalars, and the compiler probably does not vectorize it reliably, so the AVX2 build gains little. I want to keep a single inline body that both targets compile, not write separate intrinsics. So I'll use the eight-wide Lanes vector with load and kLanes, which I take to be defined alongside. I'll keep per-lane lo and hi accumulators updated with compare-and-select, fold the lanes down at the end, then finish the remainder with a scalar loop.

Seeding every lane with p[0] is fine because p[0] is a real element. When n is below kLanes, the vector loop is skipped and the tail does all the work. Like the current code, n == 0 still reads p[0], so callers probably need at least one element; that is worth a look. A test should compare against std::minmax_element for sizes from 1 up past two full chunks. It should place INT32_MIN and INT32_MAX in each lane position and in the tail.